The game's main application object has become a catch-all. It owns the world, the ship, the session, every sound and music handle and the rendering state, and the flight rules reach back into it through a forwarding adapter for score, hits, bullets, style changes and sounds. Ownership is awkward too: on teardown the ship has to be pulled out of the world's lists by hand so it is not deleted twice. I want a flight's rules to live on their own as plain state plus a step that can be driven and checked in isolation. The application object should only feed that step its inputs, answer its ground queries and act on what it reports. Tests should then drive the game the way a player does, through its input handlers, instead of poking internal members.

Today `Game` builds a `GameHost` around itself in its constructor, hands it to the world with `world.setHost(&host)`, and gives the world the resource cache. The host exists only to forward calls back into `Game`: `getConfig`, the chase camera's eye z, `getScore`, `getShip`, `hasNextStyle`, `addHitScore`, `onShipHit`, `nextEffectGroup`, `clearBullets`, `addBullets` and `playObjectSound`. So the rules of a flight can't run without the whole application object behind them. `Game` also holds the ship as a raw pointer. Because the world deletes what sits in its active list, the destructor has to walk `world.getActiveObjects()`, erase the ship and delete it itself. That tangle is the reason the flight can't be separated.

My plan is to make the flight a value the game holds, `flightState`, which owns its ship (I read it with `flightState.ship.get()`, so a smart pointer). Once the ship's lifetime belongs to that state, the hand-written destructor goes away and `Game::~Game()` can be defaulted. The world, session, host and bullet count leave `Game` with it. The current style becomes something the flight names (`flightState.style`), and the renderer resolves it, so `currentTitle` asks `currentStyle()`, which is `renderer.style(flightState.style)`. It still returns null when there is no group, so a missing style keeps yielding a null title.

I could keep `GameHost` and just slim it down. But then the step would still call back into `Game` mid-frame, which is exactly what stops it being tested alone. I'd rather the step report what happened and let `Game` act on it. The one thing the step truly needs from outside is ground height, which the GPU answers. I'll give it that as a callable, `ground`, set in the constructor to a lambda capturing `this` that forwards to `groundHeights`, which calls `renderer.groundHeights(flightState, points, heights)`. Capturing `this` is fine because `Game` is a singleton reached through `instance()`. It does mean `Game` must never be copied or moved, which I should double-check.

The sound handles (system, channels, fire/jump/beam sounds, object sounds, music, playlist state) also leave the initializer list. `initSound` becomes a call to `sound.init()`. The initializer list has to follow declaration order for the new members `lastFrameTime`, `scorePanelTimer` and `highscoreRank`, or the compiler will warn. I need to check the header agrees. `updateEffectContext` now points the effect context's ship at the flight's ship, so effects see whichever ship the current flight owns. It will be null outside a flight, as before when `ship` was null.

Other code has to follow. The header drops the World, Camera, GameHost and GameSession includes and the forward declarations for shaders and audio. The test fixture can no longer reset `session`, `bulletCount` or `state` directly. It should instead drive the game through `keyboard`, `special` and `idle` on the manual clock, resetting settings and returning to the title in `SetUp`. The benchmarks lose their `groupAt` chain walk and probably reach a style by starting a timedemo flight and stepping styles through the public calls. `GameHost` itself should probably be deleted. I still need to look for anything else that includes it.

Tests should pin down several things. Shutting down during a flight must not double-delete the ship. `currentTitle` must follow the style after moving to the next one, and be null when there is none. The effect context's ship must be the flight's ship while playing. Ground heights asked for through `ground` must come back from the renderer for the current flight. Driving a new game purely through key handlers on the manual clock should reach Playing, just as the old direct member pokes did.